Several profile-list operations can leave the user misled or the list wrong. A failed delete says nothing, so the row seems to stay for no reason. Saving from the adapter page can land on the profile the wizard last opened, even after the wizard has closed, and it also discards wizard edits. After a failed save, or a rename where the library keeps the old name, the list no longer matches what is stored. Import reports full success even when some profiles from the file were not taken. The user should always see what was actually stored, and be told when something failed.

In TFrameProfile, SaveProfile in edit mode first looks up the row by the working profile's name. If that fails, it falls back to FindRow(editedName_), the name the wizard was opened with. Nothing clears editedName_ when the wizard closes. ShowList hides the wizard and shows PlProfile, but the name stays set. So a later save from somewhere else, such as the adapter page's BtnSaveClick, can fall back onto a row the wizard once edited and overwrite it. I want the fallback to belong to the wizard only. ShowList will clear editedName_. The fallback will run only while FrameProfSet1 is visible and editedName_ is non-empty. It will also be skipped when the caller passes kProfOwnName, meaning the caller brings its own stored record and name. The adapter side sends kProfEditMode | kProfOwnName, and it temporarily puts its stored record into g_GlobalVar.WorkProfile, so the wizard's work is handed back afterwards.

I could patch each failing path to fix its own row, but I don't know in each case what the library actually kept. A failed UpdateProfile or AddProfile may still have changed the store. A rename can succeed while the library keeps the old name as well, which leaves two stored entries and one row. So I add FollowStore. It reads the stored station list and compares its sorted names with the sorted names of the rows. Only if the two differ does it call InitProfileList and reselect the row that was selected, found by name. Comparing first avoids rebuilding the list, and losing scroll and selection, in the common case where nothing drifted. I call it after both failure branches in SaveProfile and once after a successful save. It returns early when adapter_ is null or blocked_ is set, the same guards the import path already uses.

BtnDeleteClick already checks, after the confirmation question, that the adapter and the row still exist. When DeleteProfile returns false, though, it does nothing visible. I will show an error box built from the "ErDelProf" text with the profile name and leave the row in place. On success I check adapter_ and the row's index again before touching LvProf. This is probably redundant, but it is cheap if the library call can pump messages.

For import, the library side now reports how many profiles it refused. Reasons include a reserved working-profile name, or a case-only clash that could not be restored. ImportFile gains an optional refused out-parameter and resets it to zero even on the early return when adapter_ is null. MenuItImportClick then handles three cases. If some profiles were imported and some refused, it shows the "ImportPartly" message, which says the existing profiles are kept. If none were imported, the "NotExport" text stays. Otherwise the count messages stay. The box type becomes kInfoBox only when n is positive and nothing was refused, so a partial import uses kErrorBox.

One edge case is that FollowStore restores the selection by exact name. If the kept name disappears from the store, nothing ends up selected after the rebuild, which seems acceptable. Rows whose RowProfile is null are skipped in the comparison. The list only ever shows station profiles, since FollowStore reads kStationList.

Tests should cover the following. A failed delete keeps the row and shows the error box. After ShowList, an edit-mode save whose working name matches no row returns false instead of updating the previously edited profile. A save flagged kProfOwnName never uses editedName_ even while the wizard is open. A rename that leaves the old name stored ends with the list showing both names. A failed AddProfile that still stored the profile is reflected in the list. An import with some profiles imported and some refused shows the partial message in an error box, while a clean import still shows an info box.